The helper that our tests use to run a command as a process (arguments, its own environment, optional standard input, collected output, error and exit status) is written more loosely than it needs to be. It has a four-line header comment, one declaration per line, and blank lines just inside the namespace. The rest of the test code is being tightened to the same denser style, and this header should match it. It matters only for readability and consistency. Every caller must see exactly the same behaviour: the same fields, the same order of reading, and the same exit-status handling.

The header declares `Comando`, `Execucao` and `Processo`, then `iniciar`, `terminar`, `lerAte` and `rodar`. `iniciar` builds envp and argv and forks. In the child it either closes 0 or dups the input pipe, dups the output and error pipes onto 1 and 2, then execs or exits with 127. `terminar` writes the input, closes it, records whether every byte went in, reads stdout to the end and then stderr, and waits. Nothing here is broken. The need is only that it reads like the surrounding test files, which are getting the same compaction: blank lines inside the namespace go, related statements share a line, and comments are shorter.

I will merge the member declarations that share a type (`saida, erro` and `entrada, saida, erro` with the same -1 default). I will also join the paired pushes of nullptr and the paired dup2 calls with the comma operator. The comma operator sequences left to right, so envp still gets its terminator before argv. Stdout is still duplicated before stderr, and stdout is still read to the end before stderr, so the reading order callers depend on stays the same. I prefer this to moving the code into new helpers, because a new function would change the header's surface for every test that includes it. The aim is a change in appearance only.

The one place where logic is rewritten is the write loop. At present it adds n when n > 0, otherwise breaks unless errno is EINTR. I will instead break first when n <= 0 and errno isn't EINTR, and then add when n > 0. I need to check the cases. For n > 0 the break condition is false and the count goes up, as before. For n < 0 with EINTR, both versions loop again. For n < 0 with another errno, both break. For n == 0, both look at errno in the same way. So `entradaToda` comes out the same in every case. The comment on the pipes also keeps its meaning: the pipe ends close on exec, so the command keeps only its copies on 0, 1 and 2.

No new behaviour needs a test. The check is that every existing test that goes through `rodar`, or through `iniciar` with `terminar`, still builds and passes unchanged. That covers runs with `semEntrada` set, runs with large input the command doesn't read, and runs that exit abnormally and give a status of -1.